The Vine and Twitter feed screens each carry their own copy of the logic that resizes the feed list when the list-end rules ask for room for the root banner, or ask for the full height back. The two copies can drift apart. Resizing for the banner should live in one shared place, and both feeds should behave exactly as they do now.

Today `DWVineViewController::scrollViewDidScroll` switches over `DWListEndActionFor(end)`. On `LoadNextPage` it calls `loadContentWithCompletionBlock(nullptr)`. On `MakeRoomForBanner` it sets the table's frame height to the view height less `DWRootBannerHeight()`. On `RestoreHeight` it sets the height back to the full view height. `DWTwitterViewController::checkEndOfList` has the same switch, except that its paging branch starts a ticketed next page. Only the paging part really differs between the two screens. The frame arithmetic is the same in both screens, and that is how the two screens could come to disagree about the banner. I'm moving the frame part into the feed-screen parts helpers, next to `DWFeedListEndState`. The new function takes a plain `ui::View&`, the action and a full height. Each screen then computes the action once, handles paging itself, and calls the helper.

I'm not putting paging into the helper, because the two screens page in different ways. For `LoadNextPage` and `None` the helper returns early, so the frame is not touched, as before. The `DWContentContainer.h` include probably becomes unused here, since the banner height now comes through the helper, but that should be confirmed with a build. The Twitter file gains a `NavigationController` include, which probably covers something that the old header pulled in indirectly. A test should pin down that `MakeRoomForBanner` gives `fullHeight - DWRootBannerHeight()`, that `RestoreHeight` gives `fullHeight`, and that the other two actions leave the frame unchanged.